When a document fails to open, the user sees only "Failed to open document." and cannot tell which file failed or why. The message should name the file and the reason. One reason is a file made for a different product than the connected gateway. Another is a file that does not exist.

Right now every open failure reaches the notifier as the same bare text, "Failed to open document.". The test opens two failing files, modbus.cfg for another product and missing.cfg that isn't there, and both produce identical messages. The session probably knows the cause at the point of refusal but drops it. I want to keep the familiar first line and append the path and the cause on a new line. For a product mismatch that reads "<path>: The file is for the J1939 to Modbus Interface; the connected gateway is the PROFIBUS to J1939 Gateway." For a missing file it is simply "<path> does not exist." The product names should come from the same names used elsewhere, not hard-coded per case.

The frame-level test of opening another product's file needs the same fuller text, here with the Ethernet and Modbus product names. The test must also pin down that a failure still leaves nothing changed: the server type stays the same, the session is still online, and the document path is still empty.